In the main form, the "More Information..." button stays disabled while the other six buttons work. The help, about and web-browser menu commands are also greyed out. Users need every button and menu command usable once a widget is loaded, so that nothing is left waiting on a dialog.

Right now the form test expects buttons 1021 through 1026 to be enabled and 1028, "More Information...", to be disabled. The menu test likewise expects the web-browser option, the help entries and About to be disabled. That split is probably there because those commands had no handlers or dialogs behind them yet. Once those are wired up, the enable logic that drives button 1028 and the menu actions after UpdateCommandStates needs to report them as enabled. That logic probably lives in the form's and frame's command-state handling, and I still need to check where.

I could keep a separate check for 1028. Folding it into the list of enabled buttons is simpler and states the new intent: all seven are live. The test name should change to match. The test should pin down that every listed button and action is enabled. It should keep the existing checks on button text, size, colour and frame shape.